Several test files, plus at least one small helper source, do not match the project's automatic code formatter. Trailing comments are padded into columns with extra spaces, switch cases and if/else branches are squeezed onto single lines, and long chained builder calls are packed onto wide lines. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change. The wanted outcome is that these files already look exactly as the formatter would produce them. The tests must still build and check exactly what they check today, with no change in behaviour.

The cache-damage tests were laid out by hand. In `SampleCache`, the per-record builder chain `b.Int32(1).Binary(...).Binary(...).String(...).Time(...)` runs across two dense lines. In `RandomByteChangesNeverCrashOrInventRecords`, the `switch (random() % 4)` puts every case on one line. Its comments ("lengths turn huge or negative", "fields shift") are aligned into a column. The `if (onCache) LoadCache(bytes); else LoadIndex(bytes);` pair also sits on two short lines. Elsewhere, trailing comments such as "no record key" and "names that are no plain file name" carry several spaces before the `//`. None of this is wrong, but it is not what the formatter emits, so any run of the formatter over the file rewrites these lines.

The neighbouring files have the same problem, just different shapes of it. There are struct definitions on one line and lambdas inside case tables. There are `WriteWholeFile(IndexPath(), ByteBuilder()...)` calls wrapped by hand, and a `for` loop split over two lines that fits on one. The report-line helper has an if/else-if/else chain written inline. So I am doing this as one pass over all of them, not a fix to a single file.

I am running the formatter as it is configured and taking its output, rather than hand-editing toward it or tuning the style options to bless the current layout. Hand-editing would drift again with the next edit. Loosening the configuration, or fencing these regions off from formatting, would leave the rest of the code base following a rule these files ignore. The column-aligned comments in particular cannot survive: the formatter normalises them to a single space before `//`, and I accept that.

A few details need a look after the run. In the switch, each case body moves onto its own lines, and the trailing comments end up after the `break;` of their case. They stay with the case they describe, which is what matters. The formatter apparently keeps an `if` without `else` on one line, since `if (bytes.empty()) bytes = "\x04";` and `if (HasFailure()) break;` stay put, but it splits the `if`/`else` on `onCache`. I am leaving both as it decides. One case in the archive-bytes table gets its lambda body expanded onto separate lines while its siblings stay on one line. That looks odd, but it is the formatter's choice and I will not fight it. Every string literal, byte value, count and constant has to stay identical. That includes the pair-id strings, `0x01DC000000000000ull + i`, the 5000-iteration loop and the `0x7FFFFFFF` count. I will check that only whitespace and line breaks differ.

Nothing outside these files needs to change for this. The builder, cache and factory code is untouched. The only non-test file I am touching is the report-line helper, and there only the layout changes, not the logic that drops `\r` and maps `\n` and `0xFF`. If other files in the tree have the same drift, they probably deserve the same pass, but that is a separate question.

No new test is called for. What I want to pin down is that the existing suites compile and pass exactly as before, since no assertion, input or expected value moves. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.